Today, filing a procedure's results and appending its log entry are two loosely joined steps. An instance killed between them, or a key read that cuts the filing, can leave children's results filed with no entry, or half-done work, in the shared directory. The filing of a menu choice should take effect whole or not at all, and the user should be told when a key read cut it.

Right now the header comment describes each log entry in two parts. First it puts the children's results in place with file_child_results. If one result cannot be placed, none is, row 22 shows "Error writing file: <path>", and the call returns false or -1. The entry then ends the filing through end_result_filing. Nothing ties these steps into one unit. The directory lock code also keeps the filing state in loose globals: filing_armed, filing_hold and the prompted lists. I am moving that state into a per-choice state that lives in services/filing_state.h. A newly taken lock then runs recover_filing_record so that a killed instance's half-done filing is undone, and before_key_read calls cut_result_filing.

For this header, I am rewriting the comment so it treats the entry as the commit of the choice's filing, done by commit_result_filing. The order is: place the children's results, append the entry, then drop the filing's record. The entry still ends the filing whether or not it could be appended. Three edge cases need stating. First, the old all-or-nothing failure on row 22 stays as it was. Second, after a cut, nothing is filed or appended, the call returns false or -1, and the closing wait shows FAILURE_FILING_INTERRUPTED. Third, while a log_batch lives, entries are collected and its append() does the commit. Tests should kill an instance between filing and append and check that recovery undoes the filing, and should check the interrupted message after a key read during filing.